On the CPU backend, the per-lane screen-space kernels (screen setup, output passes, emission, lights, reflections, final colour) run slower than they should. Each kernel gets the frame buffer's screen view by value, so every lane makes its own copy of a large struct, and that copy can cost more than the kernel's actual work. The launch path is being reworked so that a block's threads run in one inlined loop with the bound parameters held in one place. These kernels should read the screen view from there without copying it per lane, and rendered results must stay the same.

Today every screen-space kernel in this file takes ScreenView by value. That covers init_screen_kernel, init_screen_samples, output_passes_ss, calc_emission_ss, calc_light_ss, calc_refl_ss and calc_final_color_refl. The reflection pair takes two views, in and out. A kernel is called once per lane. So on the CPU every call copies the whole view out of the stored launch parameters into the callee's frame before it does any work. The view probably bundles many buffer pointers, which would make it large, and for kernels that do only a little per pixel that copy is a real share of the cost.

The launch machinery is changing with this. KernelRef now carries the body as a template argument, and detail::runBlock loops over a block's threads with the body inlined. It applies the stored Params tuple to each call through std::apply with const auto& arguments. The comment on Params says that a kernel taking a large parameter by const reference reads it straight from the tuple with no copy per lane. That only helps if the kernel signature asks for a reference, because a by-value parameter still forces a copy at every call. So the fix on the kernel side is to change each ScreenView parameter to const ScreenView&.

I also considered passing a pointer to the view. That would change every call site and every body, and it would break the shape of the launch parameters on the CUDA side. Params decays the parameter types, so const ScreenView& is stored as a plain ScreenView. The host still binds a value, and the CUDA argument array presumably still points at a ScreenView, so launchCuda should still match. I need to check that the CUDA kernel entry points and launchCuda do not spell out the parameter types in a way that no longer matches. A device function that takes a const reference to its own by-value parameter costs nothing there.

Correctness risk is low. The kernels only read from the view, and the buffers they write go through pointers, inside the view or passed beside it as output_passes_ss's are, so constness of the view does not block those writes. I need to confirm that no body assigns to its view parameter or calls a non-const member on it; the compiler will flag either. Aliasing is not a concern, since the tuple stays alive and unchanged for the whole launch.

The same edit belongs in the other files that take views. The photon-map gathers, the final-gather record kernels and path_trace_ss are changing in the same way. A few of these signatures get re-wrapped because the longer type pushes them past the line width, as calc_refl_ss does here. Any helper that still takes a ScreenView by value should be checked. The strict-mode runtime test also has to move off the old lambda-plus-context launch and onto a free function with runBlock and Params, because the BlockBody signature has changed.

For tests, rendering should be pixel-identical before and after, since the kernels compute exactly the same thing. The existing image comparisons should pin that down. The strict modes, which visit threads in reverse or shuffled order and poison fresh memory, still need to pass with the new runBlock thread-order path. The reworked visit-order test checks that this order is applied when a thread list is given.